When a long batch of large photos runs, the process's resident memory keeps rising with the number of photos. Freed pixel buffers are not returned to the system. Memory use should stay flat over a batch of any length, so large batches don't exhaust memory.

This file sets up large pixel buffers, with constants for a huge page and a page size and a per-thread lazy-scope counter. Big buffers are probably served by the C library's malloc. glibc's malloc starts with a dynamic mmap threshold. Each time an mmapped block is freed, the threshold rises to that block's size. From then on, buffers of that size come from the heap arenas, and when they are freed they stay resident instead of being unmapped. Over a batch of photos the footprint creeps upward.

I want to pin the threshold once, at static-init time, with mallopt(M_MMAP_THRESHOLD, kLargePixelBytes). Setting it explicitly also turns off glibc's dynamic adjustment, so every large buffer stays mapped on its own and is handed back when freed. I am doing it through an anonymous-namespace initializer rather than at each allocation site. I am guarding it with #ifdef M_MMAP_THRESHOLD so builds without that symbol still compile. kLargePixelBytes needs checking: it must be defined before this point and must fit in an int. A test should run a long batch and check that resident memory stays bounded.